The command-line send and mailing give no hint of how the text will be coded or how many SMS it will cost. A message with one accented or "smart" character switches to Unicode and can quietly double the count. The mailing command also sends blindly even when the account's credit cannot cover every recipient. Before sending, the CLI should print the coding (GSM 7-bit or Unicode) and the SMS count on standard error. A mailing should also warn when the gateway reports a credit below what it needs, but still go ahead. Standard output must stay clean for scripts.

Right now `send` builds the outgoing text with `textToSend`, which applies the sender prefix and the cut, and passes it straight to `gateway.Envoi_SMS`. The only thing it prints is the gateway's reply. `mailing` reads its rows, takes the raw message and sender, and starts the run. Neither reports the coding, and `mailing` never looks at the balance. The desktop mailing window is gaining a coding indicator and a credit warning before its confirmation question, so the CLI is now behind the GUI on exactly the information that matters most when sending many messages.

For the coding line I want the analysis done on the text actually sent, not the raw `--message`, because the sender prefix counts too. In the GUI tests a sender's ô is enough to force Unicode. So in `send` I analyse `text` after `textToSend`. In `mailing` I build `sent` the same way, with an empty `ClassContact`, just for the analysis. The desktop form does the same. I pass it through `analyseSmsText` and format it with `smsCodingLine` from the shared text table, so the wording stays translated and consistent. It goes out through `err`, on standard error: scripts parse standard output for the gateway's text or the per-row result lines, and I must not break that.

For the credit, the form uses the main window's known credit, but the CLI has no cached balance. I ask once with `Gateway().Solde()` before the loop and turn the reply into an optional number with `creditFromSolde`. One request before many sends is cheap. Checking per row would cost far more and tell nothing new. The needed total is `mailingSmsCount(rows.size(), sent)`, recipients times parts. `creditWarning` returns an empty string when the credit is unknown or is at least the count. A failed or unreadable balance therefore warns of nothing, and a credit exactly equal to the need is enough. I deliberately warn and do not refuse: the gateway is the authority, and a wrong or stale balance must not block a run. The help text has to say so.

Edge cases to keep in mind. Personalised mailing rows may change the real text per recipient, so the count from the contact-less text is an estimate, as in the GUI. The coding line comes before the send even when the send later fails. Extension characters such as € and { take two septets, so the count follows septets, not characters. Both help texts need rewording to document the new stderr output without changing the exit statuses.

Tests should check several things. `send` prints the coding line on stderr and leaves stdout equal to the gateway's text. `mailing` warns when the stubbed balance is below rows times parts, stays silent when it is equal or the balance is empty, and still sends every row either way. The shared functions are already exercised through the mailing window tests. I should also probably confirm that `creditFromSolde` in `mainwindowlogic` handles a non-numeric reply as unknown.